When start-up fails early, for example because the renderer plug-in is missing, the game shows its error and quits. On the way out it overwrites the player's saved music and sound volumes in options.ini with meaningless values. Quitting after a failed start should leave the player's volumes as they were.

In CLinesApp::ShutDown I always copy the volumes into options_, using music->GetVolumeSteps(10) and sounds->GetVolumeSteps(10), and then save options.ini. If start-up stops before the music player and the sound effects are attached to a sound system, those players hold no volume of their own. Writing their steps back replaces what options_ loaded from the player's file. So I guard each copy. The music volume is written only when music->IsAttached() is true, and the sound volume only when sounds->GetSoundSystem() is non-null. Otherwise options_ keeps the value it read. Another route would be to skip SaveOptions altogether on a failed start. But the window settings are saved in the same call, so guarding only the volumes is the narrower change. Detach still runs unconditionally, which is probably harmless on a player that was never attached, though I should check that.

The test removes the plug-in so the start fails, and it uses a scripted window system. It expects a single "Could not create 3D-Desktop" box with the caption "ERROR", and it expects the loop never to run. Most importantly, it expects options.ini, including MusicVolume 3 and SoundVolume 6, to come back byte for byte unchanged.